The console title's pulse says whether a run is stopping, how long Lumora has kept us waiting, how long the position has stood still, and how long the keyword pass has run. Today that judgement is probably made inside the watcher thread against the real clock, so no test covers it. The way the title reads during a slow or stuck run depends on it, and it is easy to get subtly wrong. I want this judgement worked out from times that are handed in, so a test can play a run look by look, and I want tests covering the interesting cases.

The title tests already take a ready-made pulse (`CRunPulse` with `m_stopping`, `m_waitingForHost`, `m_stillFor`, `m_keywordPassFor`) and check the composed text. What produces that pulse is still untested. It has to watch the host call gate's sequence number, which is odd while a call is in flight. It also watches the run position, and it has to remember since when each last moved. That is state plus time. As long as the time comes from `steady_clock::now()` inside the watcher, the only way to test it is to sleep, which is slow and flaky.

I pull that bookkeeping into a small `CRunPulseClock` that is built with a start time. It is fed looks that carry an explicit `now`, the call sequence, the position and the stop flag, and each look returns a pulse. I could instead make the clock a template parameter or hide a fake clock behind an interface, and the watcher's own loop suggests that shape. Passing the time point in is simpler, though. The production caller just passes `Clock::now()`, and a test passes `began + milliseconds(n)` with no extra machinery. The class goes in the header beside `CRunPulse`, and the watcher thread has to switch to calling it. Its body still needs to agree with these cases.

The cases describe the behaviour I want. A single look at one second while connecting says nothing, because two seconds is the threshold. If we are still connecting at 2.5 s with the sequence never having moved from zero, that reads as two whole seconds of waiting for the host, even though zero is even. An odd sequence held from 0.5 s to 3.9 s is three seconds of waiting, and in that case the standstill is not reported as well. When the sequence keeps moving through even values but the position does not, from 0.5 s to 4.6 s, that is four seconds still with no waiting. When the sequence is even and unchanged for a long time but the position moved, nothing is reported: being between calls is not waiting. The keyword pass is timed from the first look in the Keywords phase. With that look at 2 s and a last look at 8.9 s, the answer is six seconds, and a position change on that last look keeps the standstill at zero. A stop request reports stopping with every duration at zero.

Several edges matter here. Durations are truncated to whole seconds, so 3.4 s reads as 3. The keyword start is latched only once. Position comparison has to cover the item within a set as well as the counts, which is why the writing positions differ only in `m_item`. The default position has to equal the connecting one, so a connecting start does not count as a move.

The test is parameterised like the existing title suite. Each case holds a vector of looks (which needs `<vector>`), the stop flag and the expected final pulse. It replays the looks from a default time point and compares all four pulse fields, so each case pins down both what is reported and what stays quiet.